The page map gives an author no way to see which pages have layout collisions. Those findings appear only as report lines on the keys to change. Each page in the map should show how many collisions it has and be visibly marked, so that troubled pages stand out in the graph.

Today LayoutFinder::check takes only a font. It walks gamedataPages and returns one Finding per collision, attached to the line of the key to change. The page map never learns about these, so the Graphviz output has nothing to highlight. I give check an optional PageMap pointer, defaulting to nullptr, so existing callers still compile. For each page I note found.size() before the checks run, and afterwards I store the difference in that page's new collisions count. I guard with i < map->size() because the map should cover the same pages but may not. I chose a pointer over returning per-page counts because it keeps check's return type unchanged. The header needs pagemap.h.

Elsewhere, MapPage gains collisions, and pageMapDot adds the count to the label of each page with collisions and an orange outline. checkBook passes &result.map. A test should pin the counts for two pages, one with collisions and one without, and the exact dot node text for each.